Flashing always pauses between commands to let the calculator settle, even when the calculator keeps up fine, so every flash is slower than it needs to be. Users want an option to flash without those pauses. It should be remembered between runs and off by default. If a fast flash has to fall back to the normal pace, the user should be told once it finishes.

Today the store copies `flasher_` as-is into `performFlash`. The flasher's settle pauses are the only pace there is, and the store has no setting for a faster one. I'll keep the choice in the store as `fastTransfer_`. The constructor reads it from settings under "fastTransfer" and defaults it to false, next to the existing "flasherMode" and "demoModeCompleted" reads. `setFastTransfer` assigns the field and writes the setting straight away. At flash time the store copies the flasher and sets `tool.fastTransfer` on the copy, so it never changes `flasher_` itself.

The pacing logic belongs in the flasher, probably in TransferPace, and the store shouldn't duplicate it. The store only needs to learn that a fallback happened. I'll add a callback on the flash call that sets `flashFellBack_`. That flag is reset in `beginBusy` and `clearSessionResults`, so it only ever describes the last operation.

The DEMO flasher has to pause the way a cable does, through `makeDemoFlasher`, or fast mode would save nothing there. The test should check three cases: slow mode pauses, fast mode doesn't, and a late poll reply in fast mode makes the flash pause, still succeed, and report the fallback. It should also check that the setting survives a restart.